A preview session needs to be able to run against files that no .vbp lists, and it must leave the disk untouched. Today a project can only be loaded from a .vbp file read off disk, and saving always writes every rendered file. A caller should be able to supply the project file's text itself, with listed paths still resolved relative to the .vbp's folder. A caller should also be able to have a save write only the files it chooses.

Right now VbProject::Load takes only the .vbp path and reads the project file itself. The session, given options.project, calls Load and then AttachTo. There is no way to hand over made-up project text for a set of loose files. I am adding an overload, Load(vbp_path, vbp_bytes), that takes the text by value. Both overloads route into one private LoadFrom(path, const std::string*), where nullptr means the file is read as before. I chose this over duplicating the parser, and over writing a temporary .vbp, which would defeat a mode that writes nothing. The path is still needed so listed files resolve against its folder. Error messages keep using it as FILE in "FILE:LINE", so a synthesized project still reports sensibly. The session has to change too. When options.project_text is set, it calls the new overload, and AttachTo moves out so it runs for either branch.

Save gains an optional KeepFile predicate, defaulted to an empty std::function so existing callers are unchanged. Only files it accepts get written. The promise that a failure replaces nothing must hold for the kept subset. Tests should pin down three things. Loading from text matches loading the same text from disk. Relative paths resolve against the given folder. Save with a filter writes and returns only the accepted paths, and an empty filter writes everything.